In Fast mode the plan chart caches the base and the static series as pictures. The cache is rebuilt only when the scene's revision moves. When a series is changed directly, for example a buoy is highlighted through its point colour or the reference series' labels are turned on, the scene is not told, and the screen keeps the stale picture until something else forces a repaint. Any visible change to a static series, made through the scene or not, should reach the screen. A cached paint should then match a fresh paint of the same chart.

Right now TPlanPainter decides whether the cached layers are valid from the widget size, the plot rect, the axes, the wall colour, whether axes are shown, and scene.Revision(). The series have no way to say they changed. Setters such as TPointListSeries::SetPointColour, Add, SetPoint and Delete, and TLineLineSeries::SetPointColour, just mutate their storage. Public style fields like Marks.Visible or Colour are plain members that anyone can write. Callers that highlight a point or show labels go around the scene, so the cache check passes and the old picture is blitted.

Making every caller bump the scene's revision would be fragile, and it cannot cover direct writes to public fields. Instead, each series keeps its own revision_, bumped by a protected Changed(). Every point mutator calls it: Add, SetPoint, Delete, Clear, SetPointColour, RemoveOldPoints, Grow, SetCount, SetCentre, SetRadius and SetBase. For the style fields I can't intercept writes, so I fold them into a hash when painting. That is StateKey(), an FNV-1a over the object's address, the revision, Count(), Colour, Active, the base, the Symbol settings (visible, style, packed H/V size, pen, fill) and the Marks settings (visible, arrow length, arrow colour). Including the address makes a replaced series with equal contents still count as a change.

There are edge cases. SetPointColour and Delete call Changed() even when the index is out of range. That only costs a spurious redraw, which is cheaper than branching. RemoveOldPoints is different: it returns early when nothing is dropped and bumps only after erasing. Hash collisions are possible but unlikely with 64 bits. Fields not mixed in, such as label text or anything inside Marks beyond those three, would still go stale. I should check which other style members matter to the picture.

The painter combines the StateKey of every series below the live index into a seriesKey and stores it in the layer cache next to sceneRevision. I'm also folding the statics into the base image so there is one picture to validate. The test should paint through the cache, then highlight a buoy and make the reference marks visible without touching the scene. It should then assert that the cached repaint equals a fresh Fast paint.